This Dutyramp benchmark program carries its own copy of the results-table code. That covers the row and number formatting, the median/p99/max statistics, the header naming the machine, and the reading of a child's CPU time and memory from /proc. Other benchmark programs need the same things, so copies drift and each prints a slightly different summary. The program also always exits 0, so a run cannot signal a problem to whatever starts it. The benchmarks should print one consistent table, headed by the program's name, and exit with a status that means something.

Right now this file defines its own `Stats` and `stats()`. `stats()` sorts a copy of the samples and picks each quantile at index `q * (n - 1) + 0.5`, truncated and clamped to the last element, giving median, p99 and max. An empty vector yields zeros. `row()` prints a Markdown-style line padded to 44, 34 and 22 columns. `fmt()` pushes up to three doubles through a 128-byte buffer. `Dutyramp` parses `/proc/<pid>/stat` and `/proc/<pid>/status` itself. `main` calls `uname` and `sysconf(_SC_NPROCESSORS_ONLN)` to print a "fanbench benchmarks on …" line and the table header, and then returns 0 whatever was measured.

None of this is specific to Dutyramp, and I expect other benchmark executables to want exactly the same table and the same /proc probing. So I am moving it into a shared `bench_table.h`. I considered leaving the helpers here and copying them into the next benchmark. That is how the summaries drift apart, though: even within this file the two latency rows are phrased by hand differently. The sweep row prints three decimals and appends the sample count, while the stop row prints two decimals and no count. A single `bench::describe(samples, precision)` removes that hand formatting at both call sites. I still need to check how it renders the count, since the stop row may now gain one.

`framingThroughput` still needs the raw statistics because it builds its own figure from the rates, so it switches to `bench::Stats` and `bench::stats`. `fmt` and `row` come in through using-declarations, so the existing call sites stay as they are. The `Dutyramp` methods `cpuSeconds()` and `statusKiB()` stay as thin wrappers that forward the pid, which leaves `idleCost` and `flood` untouched. The `<sys/utsname.h>` and `<fstream>` includes go, because nothing here uses them any more.

`main` prints its header through `bench::printHeader("Dutyramp benchmarks")` and returns `bench::exitStatus()` on both the `--reaction-only` path and the full path. That way neither path can quietly keep returning 0. I still need to look at what `exitStatus()` bases its answer on. Probably it is something the shared rows record, but I should confirm rather than assume. Alongside this, the monitor dialog test moves its modal-watching helper into a shared `modal_driver.h` as well, and its `cleanup()` calls `forgetPendingModalActions()` instead of deleting the watcher children directly. That is the same kind of sharing on the test side.

The shared versions must keep the edge cases the local code handled. The stat parser has to split after the last `)`, because the command name can contain spaces or parentheses. It reads fields 11 and 12 of the remainder (utime and stime) and divides by `_SC_CLK_TCK`. `statusKiB` must keep returning -1 when the key is absent. `stats` must keep returning zeros for an empty vector instead of indexing into it. `describe` has to cope with an empty vector too, because a sweep run that collects no samples would otherwise crash instead of reporting.

A test for the shared header should pin down the quantile picks on a small known vector, for example that p99 of a short list is its last element. It should also check the empty-input zeros and the column widths of `row`. It should feed the stat parser a line whose command name holds spaces and a `)`. And it should check that `exitStatus()` changes only in the way intended, so this binary's exit code can be relied on.